The release-and-forget helper for device objects is copied into several render source files, each with its own private version. The render task also loads the loading-screen textures through a private member, although that loading needs only a device and a path. Worse, the post effects let go of their device objects only when the render task stops. Any other path that frees the device objects leaves the bloom's render targets and surfaces, the back buffer among them, held past the device that owns them. Device teardown should release everything in the right order, and the shared pieces should live in one place.

Right now CPRender::FreeDeviceObjects deletes the blocks and releases the static buffers. It then drops loadingBackground, loadingBar, device and direct3D through a ReleaseAndClear template that sits in the anonymous namespace of this file. CPIVertexBuffer carries an identical copy, and CPEffect::Compile spells out the same release-then-null sequence by hand. The bloom's objects are not part of this teardown. Only Stop calls bloom.Release, and it does so before FreeDeviceObjects. Any path that reaches FreeDeviceObjects without going through Stop leaves the bloom holding its targets and surfaces, including a reference to the back buffer, while the device goes away beneath them. The order matters even on the Stop path: the surfaces have to be released while their device is still alive.

The fix is for FreeDeviceObjects to drop the bloom itself, just before the device and direct3D are released. That makes the order hold wherever teardown starts, and Stop then no longer needs its own call. I would use bloom.OnLostDevice rather than bloom.Release. The reset path already begins by telling the post effects the device is lost, so this is the operation that gives back device-bound objects. ResetDevice later brings them back with bloom.Create. I still need to check that OnLostDevice really covers everything Release used to free. If Release did more, such as forgetting a cached device pointer, that part has to move too or stay reachable from Stop. OnLostDevice also has to be harmless when the bloom was never created or has already been dropped. The window tests suggest it is, since a reset with no device does only that step, but I'd confirm it.

The release helper belongs in the platform graphics header next to the reference-counted base and PlatComPtr. I'll name it PlatReleaseAndClear and keep the same null check and the same nulling. Then this file, CPIVertexBuffer and CPEffect can all include the header and drop their private copies. Using the existing PlatComPtr everywhere would be the tidier long-term move, but it would change the member types in several classes at once. A drop-in free function keeps this step mechanical.

LoadScreenTexture has the same problem on a smaller scale. It reads the file with CPFileReader and calls D3DXCreateTextureFromFileInMemoryEx, using nothing from CPRender except the device and the module name for error reports. I'll make it a free function in its own render module that takes the device, the path and the reporting module. DrawLoadingScreen passes device and kModule. The declaration leaves the class header, and this file no longer needs the file reader or the old texture loader include. One detail: the __LINE__ in a failure report will then point into the new file while still naming the caller's module. That is acceptable, but worth keeping in mind when reading logs.

Some other places have to follow. The main window test counts resets by the recorded string "CPBloom::OnLostDevice". It would be better to count them through a device listener that records "device lost", so the count doesn't depend on which object happens to log first. Render tests that count draws of batches should switch bloom off, because the post passes also issue draws.

Tests should pin down a few things. Freeing device objects must release the bloom's objects before the device, and not only on Stop. Stop must still end with everything released. A reset must still signal the lost device exactly once. The loading screen should still load both textures, and it should report failures rather than crash when a file is missing.